The batched kernel filter is slower than it needs to be, especially on the Smooth kernel. A chunk's sums and results do not stay in the first-level cache next to the rows being read. Each step also carries a corner vector that Smooth never uses. Smooth should run faster and give the same output.

Each batch of kBatch rows runs its steps a chunk at a time, and kChunk is 256 today. The comment only says the sums and results should "stay in the nearest caches". At 256 steps, the sums-ahead and results buffers are probably too large to sit in the first-level cache beside the rows being read, so the loop spills. At 96 steps each buffer is 12 KiB. On Smooth, 96 is to be timed against 64, 128 and 256. I will lower kChunk to 96 and say that in the comment. The static_assert still holds, since 96 is a multiple of kStepsAtOnce.

The second cost is in the carry loop. Every step it shifts above into aboveLeft for each of the kVectors vectors. Smooth's corner weight is zero, so that copy does nothing useful. I will guard the copy with `if constexpr` on K.weights[0] != 0. Then kernels with corner weights keep the copy, and Smooth drops it at compile time. This assumes weights[0] is the corner weight that aboveLeft feeds, which I still need to check in the kernel layout and the sum code. Tests should compare the output of every kernel against the reference, with image widths that are not multiples of 96 so that partial last chunks get covered.